The engine takes its notion of time as a bare function, while methods, reset and transfers each use a clock type of their own. A test or a fuzzer that wants fixed time has to fake it several different ways. The engine should accept the same shared clock the rest of the code uses, and fall back to system time when no clock is given.

Today EngineOptions carries a WallClock, which is a std::function returning a system_clock time point. Engine::Now calls it, or calls system_clock::now when it is empty. Elsewhere, methods has its own Clock, with SteadyClock and RecordingClock, and transfers take a "wall" lambda. So the fuzzer passes one lambda, the transfer test passes another, and the method tests derive from yet another base. Now that hart::Clock exists, with Now, WallNow and Sleep, plus SystemTime and ManualClock, I can point the engine at it. I'd rather not keep the std::function and wrap it, because a single interface lets one ManualClock drive both the stamps and the delays.

I change the option to a hart::Clock pointer with a default of nullptr. The header includes hart/clock.h. Now becomes WallNow on the given clock or on SystemTime. Because it is a non-owning pointer, callers must keep the clock alive for the engine's lifetime. The fuzzer does this with a local ManualClock. Every designated-initializer use of .clock has to change, and that still needs a look across the project. A test should check that a ManualClock set to a fixed wall time is the time that reads are stamped with, and that a null clock still gives the current system time.